Logging out can go out with the wrong token, or with none at all. The request is only built later on the main queue, but the caller clears the session right after starting it. The logout must end the session it was started in, not whatever state exists when it is sent.

Today logoutWithCallback calls send(Id::Logout, {}, callback) with the defaults, so the access token is read whenever the request is actually built. The exchange begins on the main queue only after logoutWithCallback returns. The caller clears the session straight away, and the login service probably does this too. So by the time the request is assembled, BLUserInfo::accessToken() may already be empty, or may belong to a new login. The server would never learn which session to end.

The fix is to read BLUserInfo::accessToken() at call time and pass it to send explicitly, with the flag and parameters set to true and {}. Later clearing or replacing the session then cannot affect the request. This needs the BLUserInfo include. I am not changing how the clearing is ordered, because callers expect the session to be gone right away. A test should sign in, start a logout, reset the session before the request goes out, and then assert that the recorded request still carries the original token.